The keep actions (saving conversations as a website or as JSON files) reach everything through a shared window-wide context object: the environment, the window, the conversation list, the viewer panel, the render settings and the archive guard. That hides what the actions really need, ties them to the whole window and makes them hard to build or test alone. The sibling action classes are already moving off that shared object. I want the keep actions to depend only on what they actually use, with the save and export behaviour exactly as it is today.

Today KeepActions holds a `ctx_` reference and pulls everything from it. `AskKeepingExport` takes the folder picker and window from `ctx_.env` and `ctx_.window`, and wraps the export in `ctx_.guard` and `ctx_.ShowModal`. `ExportForKeeping` asks `ctx_.conversations` for export sources, `ctx_.ArchiveGuard()` for the files it must not overwrite, `ctx_.viewer` for the theme and the chosen theme name, and `ctx_` again for the current render settings and today's text. `OfferToOpenWebsite` uses `ctx_.env->dialogs` and `ctx_.env->shell`. Only the `exports_` member is already a direct dependency.

The problem is that the context is a grab bag. Any action can reach any panel, so nothing stops an action from depending on the statistics panel or the run state by accident. The viewer-panel and window-context includes pull in far more than an export needs. ViewActions and FileActions are being reworked at the same time to take the list, the view session, the runner and a small host value, and ExportActions now takes them explicitly and owns `ArchiveGuard()`. KeepActions should follow the same pattern so the shared context can probably go away.

I split the dependencies by role. Window, environment, `guard` and `ShowModal` go to `host_`, the same kind of value the other actions now hold. The row lists come from `list_.ExportSources`. Theme and chosen theme come from `session_`. The render settings come from `choices_.Settings(list_.highlight())`, which spells out what the old `CurrentRenderSettings` combined: the user's choices plus the list's search highlight. `TodayText` also moves to `choices_`. The archive guard is now asked of `exports_`, which keeps the rule about which files to protect next to the code that writes them. I could give KeepActions a guard of its own, but that would mean two places deciding which files are protected.

The behaviour must not shift. The scope mapping stays as it is: only-selected uses the selected rows, selected-contacts uses all rows, and anything else uses the listed rows, so a search tab's hidden rows are left out. The fresh `RenderState` and `TextItems` stay local, so the view's statistics and buffers are not touched. The flag comparing the chosen theme to "default" keeps its meaning. `OfferToOpenWebsite` still returns quietly when there is no dialogs service, and still opens nothing when there is no shell. The website offer still comes only after a finished site export.

The KeepActions header and its constructor have to change to take these references. Whatever builds the window's actions has to pass them in, probably the same objects it already hands to ExportActions and ViewActions. Tests should be able to build KeepActions from a list, a session, choices and a fake host, without a full window. They should pin down that each scope picks the right row set, that the settings carry the list highlight, and that the archive guard comes from the export actions. They should also check that the website prompt is skipped without dialogs and that nothing is opened without a shell.